The peer tool can only replay scripted scenarios, so the real client is never exercised across many varied hands at a table. We want the peer, when asked on the command line, to deal and play random hands at the table the client joins. It should report any request the client sends that was not offered. This would let a soak test catch client crashes and protocol misuse that fixed scenarios miss.

Today each PeerSession reads a message, turns it into JSON with ScenarioJson::recordToJson, and optionally logs it. It then calls handle() if the message kind is enabled, and runs checkExpect. The only thing driving table play is the scenario files. The config now carries a randomTable flag and RandomTableOptions with seed, hands, answer time, left-out kinds and an optional tournament table. The session has to wire these in. When the flag is set, I construct a random-table helper in the constructor, owned by the session (parented to this) and fed m_config and m_config.random. In onReadyRead, every decoded JSON object goes to the helper first, with the message name, the player id from m_vars "pid" and m_name. If the helper takes the message, the scripted handle() is skipped, because otherwise the scenario code would also answer table requests and the two would fight. checkExpect still runs either way, so expectations keep working.

The helper also needs to know who logged in, probably so it can seat the player or track them. After a successful login in handle(), I notify it with the player id and name, before the login trigger fires. Non-object JSON never reaches the helper. A null m_random keeps the old behaviour unchanged. A test should run several seeds through full hands, classic, riichi and tournament. It should check that no violations appear and that a request that was not offered is reported.